The virtual ECU switches its line speed as soon as it answers a baud-rate write such as "1,WBD,6". The program's speed change is supposed to be a write followed by a confirmation, so the simulator should hold the new speed as pending and take it only when "1,SER,24,1,6083" confirms it. That way the program's real sequence is what gets tested.

Today the engine test sets pacing to 115200, sends "1,WBD,6", and expects PacingBaud() to be 38400 right after the "1,HS,OK" reply. So the virtual ECU applies the written value on the spot. I want the write only to record the value. PacingBaud() should stay at 115200 after the WBD reply, and the switch to 38400 should come after the "1,SER,24,1,6083" exchange has been answered with "1,HS,OK". Both replies still have to arrive at the old speed, so the change lands after the confirming reply goes out and never mid-line. A rejected write like "1,WBD,12" still answers "1,HS,PR" and must leave the speed alone. I'll rename the test to say the speed changes after the confirmation, and assert the in-between state with a message saying the value is written but not yet taken.

The PTY client helper is probably now shared by other suites under support. So this file has to include it as "support/PtyClient.h" and pick it up from corvane::test instead of corvane::sim::testing.